Multi-row char arrays that contain characters outside the Basic Multilingual Plane, such as emoji, come back from the `lines` helper as one long mangled line instead of one line per row. The current path goes through a UTF-8 round trip. A surrogate pair collapses into a single code point, the element count stops matching rows × columns, and the helper gives up on the layout. Each row should come out as its own correct UTF-8 line, split on embedded newlines, with trailing blanks and NULs trimmed. Stray surrogates should be handled the same way the rest of the host already handles UTF-16 text.

Today `lines` calls `mxArrayToString` to get UTF-8 for the whole char array. It then decodes that back into UTF-32 with a local `decodeUtf8` and indexes the result column-major using `mxGetM` and `mxGetN`. The data is really UTF-16 code units, so any surrogate pair turns into one code point during the round trip. After that, `rows * cols != codes.size()`, and the fallback sets `rows = 1` and `cols = codes.size()`. The whole matrix then reads as a single row, with the columns of different rows interleaved. Column-major indexing only makes sense over the original code units, so the fix is to stop converting before indexing.

I plan to read the units directly with `mxGetChars` and build each row as a `std::u16string` by the same column-major walk. I convert to UTF-8 only once a row, or a newline-separated piece of a row, is complete. A pair always lies within one row across adjacent columns, so it stays intact. The mismatch fallback and the `rows == 0` guard are no longer needed. The existing early return on an empty or non-char array still protects the walk, because a non-empty array cannot have zero rows. I could have fixed the local `encodeUtf8`/`decodeUtf8` pair in place. But another file already has its own UTF-16 to UTF-8 routine (`utf8Of` with `appendUtf8`), which joins valid pairs and turns a lone surrogate into U+FFFD. Keeping two identical encoders is needless duplication.

So I'm moving that logic into a shared `mexrt::utf8FromCodes` in `mexrt/text.h` that takes a `std::u16string`. Both call sites will use it, and I'm deleting the local helpers in both files. The other file's loop now builds a `std::u16string` with `static_cast<char16_t>` instead of a `std::vector<std::uint16_t>`. `trimRight` changes to `std::u16string` with `u' '` and `0`, and the newline search uses `u'\n'`. Neither a space, a NUL nor a newline can be half of a surrogate, so splitting and trimming on raw units is sound. I still need to confirm that `mxChar` converts cleanly to `char16_t` in this build's headers, and that `mexrt/text.h` is wired into the build for both targets.

There are a few edge cases. A high surrogate in the last column of a row, whose partner would be the first column of the next row, is never paired. It becomes U+FFFD, which is correct, because rows are separate strings. A trailing NUL or space before a newline is trimmed per segment, as it is today. A lone surrogate produced by a split at a newline also falls back to U+FFFD instead of being encoded as an invalid three-byte sequence, which the old `encodeUtf8` would have emitted.

Tests should use a two-row char matrix in which each row contains a non-BMP character and trailing padding. They should check that two lines come back with the correct UTF-8 bytes and no padding. They should cover an embedded newline splitting one row into two lines, a lone high and low surrogate each mapping to U+FFFD, and an all-ASCII matrix to show existing behaviour holds. The shared function should also get direct tests for a valid pair, a reversed pair, and BMP characters at the two- and three-byte boundaries.